The source formatting is inconsistent across the project. Some function signatures put their first parameter on a new line instead of after the opening parenthesis. Some lines run well past the width that the rest of the code respects, such as the one-line loop that fills the bracket rows in `brackets`. A few signatures elsewhere are wildly over-indented. I want the code brought to one consistent layout that a formatter run leaves unchanged, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In this file, `add_cascade_terms` and `add_cascade_terms4` break their signatures straight after the opening parenthesis and indent the parameters by a fixed amount. Other places in the project put the first parameter on the same line and align the continuation lines under it. The bracket loop in `brackets` is a single statement that runs far past the column limit because of the long `space.onward` index. Other files show the same kinds of drift: over-long expressions, lambdas and constructor initializer lists, BLAS calls wrapped at the wrong column, and signatures indented by dozens of spaces. The probable cause is code written or edited by hand after the formatter last ran.

I am going with a mechanical reflow that matches the formatter's output, not hand-tuning each spot. Only a tool-enforced layout stays consistent. In these two functions the first parameters move up beside the parenthesis, the rest align beneath them, and the loop body in `brackets` gets its own line under the `for`. Tokens, names, qualifiers such as `__restrict`, and the `ISORATES_VECTOR_CLONES` annotations all stay the same. So does the order of the operations: `weight * cascade[t] * factor + acc[t]` is untouched, and that matters because the comments promise bit-identical results across vector widths. The same applies to `divide_row`, the power table's carry loop, the nested ternary in `multiply_add_blocks`, and the `dtrsm`/`dgemm`/`dsyrk` argument lists, where the trailing hidden string-length arguments must keep their count and order.

No test needs new assertions, since behaviour does not change. The existing suite should pass with identical output, ideally bit for bit where the rates are compared exactly. The useful guard is a formatter check in CI that reports any file it would still rewrite, so this drift does not build up again. It is also worth confirming the build produces the same object code, or at least the same results, before and after.